A process that has exited but has not yet been reaped by its parent still counts as running. Anything that asks whether a pid is alive, for example to decide whether a lock is stale, then waits on or respects a process that no longer holds any files. A zombie should count as gone.

Today ProcessRuns sends signal 0 with kill and treats the pid as alive unless kill fails with ESRCH. EPERM still counts as alive, because the process can belong to another user. Zombies are the problem: kill succeeds on them, but they have released their files. A child that was forked and exited without being waited on therefore looks alive, and so does an orphan whose parent is slow to reap it. I keep the kill test as the first cheap check. When it does not rule the process out, I read /proc/<pid>/stat and look at the state letter.

The command name in that line sits in parentheses and can itself contain ')' or spaces. So I search from the last ')' and take the character two positions after it. If the file cannot be read, the ')' is missing or the line is too short, I fall back to "runs" so the result never errs toward freeing a live holder. A test should fork a child that exits unreaped and check that its pid reads as not running. It should also check that the current process still reads as running.